The console needs to be able to e-mail a mailbox message on demand, outside a delivery pass. That e-mail should look exactly like the one delivery sends: the same template-filled body and subject, the same footer, the same sender. Today the message is built only inside the delivery path, and it takes a whole delivery context. So the console cannot produce the same e-mail without copying that logic, and the two copies would drift apart.

Right now SendEmail builds the EmailMessage inline. The recipient is box.emailAddress, the sender is settings.fromEmail, and the subject is FillMessageTemplate(settings.subject, recordPath). The body comes from a private Body helper in the anonymous namespace. That helper reads "Email Template.txt" from context.folders.Root(), capped at kMaxTemplate. It fills the template with FillMessageTemplate, applies MailLineEnds, appends the transcript, and adds EmailFooter computed over that text. Body only needs the folders from the context, but it takes the whole DeliveryContext. The console has no delivery context, so it cannot call this. I could give the console a fake context. The cleaner way is to move the building of the whole message into a public function outside the anonymous namespace. It should take only what it uses: DataFolders, EmailSettings, the record path, the recipient and the transcript. SendEmail then calls it with box.emailAddress. I take the recipient by value and move it in, so the console can pass its own address.

The footer must still be computed over the body text before the footer is appended. A missing template still yields an empty template. Attachments start empty, and SendEmail still adds the audio when sendEmailAudio is set. CompressMessage gets a matching overload that takes no context, so the console can convert audio with a possibly null levelling thread. The header needs the new declaration. A test should show that the message for a record has the filled subject, the template body followed by the transcript, and the footer last, all identical to what SendEmail sends.